Before running any steps, the test runner does its setup piecemeal. It checks the JUnit path, opens the session record and opens the port, and each exit status is decided inline at the call site. This scatters the rules on which code (2 or 1) goes with which failure. The setup and its exit codes should live in one place in the test output code, so the runner only asks whether things are ready.

Today TestOutput exposes CheckReportPath and StartRecording as public statics. RunScripts calls them in turn, returning 2 for each and printing the error after CheckReportPath. It then opens the session on options.port and returns 1 on failure, and a comment explains that an unopened port is a run failure, as for monitor, not a usage error. That mapping is knowledge about how the test output behaves, yet it sits in the caller. I want a single Prepare on TestOutput that takes the junit path, the log path, the port, the recorder and the session. It returns 0 when everything is ready, or the exit status after it has printed why.

The two helpers become file-local in an anonymous namespace, since nothing else needs them. The order must stay the same: the report path first, then the record, then the port. This way a bad JUnit path still fails with 2 before any file or port is touched. StartRecording already reports its own failure, so Prepare only returns 2 there without printing again. The header comment carries over the 2-versus-1 rationale. RunScripts needs a declaration of `error` for its later use, and other callers of the old statics probably need checking. Tests should pin down the codes: 2 for an unwritable report or log path, 1 for a missing port.